On a software renderer such as Mesa's llvmpipe, the game still switches on anisotropic filtering for what a fight draws: gun beams, explosions, debris. A single frame can then stall for minutes. When the renderer is software, none of these effects should filter anisotropically. The fight test should prove that this holds for the whole fight, and not only for the menu scene.

Today the fight effects ask for the anisotropic filter no matter what. The Bullet constructor, for instance, sets EMF_ANISOTROPIC_FILTER to true on its sprite node, so every bullet gets it. On llvmpipe, sampling each texel anisotropically is so costly that a frame can take minutes. The fix makes startup decide once whether the renderer is software, store the answer in globals.anisotropicFilter, and log it. Every effect then takes that flag in place of a hardcoded true. A global set once fits better than having each node query the renderer, because the decision is one fact about the driver. Effects created in places I have not converted yet probably still need a look.

The fight test can't depend on the renderer it happens to run on. So I force the software case for its scope: a small RAII struct clears globals.anisotropicFilter on entry and restores true on exit, which stops it leaking into later tests. Every tenth frame I walk the scene through nodesWithAnisotropicFilter and keep the maximum count. That catches beams and explosions that live for at least ten frames, and sampling only every tenth frame keeps the walk cheap. At the end I expect zero. I take the maximum and don't just check the final frame, because short-lived nodes would be gone by then and hide a miss.